The main window comes up larger than its layout intends. The designed 1117×813 is meant to be the outer size, frame included, but today it becomes the client area, so the frame is added on top. The status bar panels also do not use the window's blue font. Closing the main window quits the application in a way that first closes every other visible window, so their close handlers run and store state they should not. When no event loop is running yet, quitting also cuts short the next modal dialog. All three should behave as designed.

Today the constructor calls setGeometry(692, 227, 1117, 813). In Qt that sets the client geometry, so the framed window ends up larger than its layout by the window manager's frame. The frame is unknown until the window is shown. Some window managers only report it after they have framed the window, and that shows up as a move of the client area. So I cannot subtract the frame in the constructor. I keep the layout size as a named constant, set it as the initial client size, and correct the size once from both showEvent and a new moveEvent override.

The correction has to stay out of the way of anything else that sizes the window, such as FitToWorkArea, a stored placement, or the user. My rule is that it runs only while the window is visible and its size still equals the layout size. If the size differs, something else has sized it, and I mark the job done without touching it. If frameGeometry().size() minus size() is not positive in either direction, there is no frame yet, so I wait for a later event. Otherwise I resize to the layout size minus the frame and mark the job done. A member flag (layoutSizeKept_) makes this happen once, so later moves by the user never shrink the window again. The header needs the moveEvent override, the helper and the flag. An edge case: a frameless or headless setup never reports a frame, so nothing changes there, and that is fine.

The status bar panels are plain QLabels that inherit whatever font reaches them. The window's font is set with setFont, but the blue colour comes from a TFont, and a plain setFont does not carry colour. The project's font helper, which applies both face and colour to a widget, probably does this, and the help dialog is moving to it as well. Applying WindowFont() to StatusBar1 before the panels are created gives them the window's font and colour.

In closeEvent, QCoreApplication::quit() is the wrong tool. It closes every visible top-level window before it ends the loop, so the help and debug windows run their close handlers and save placement as if the user had closed them. exit(0) ends the loop without that step. The other windows are then destroyed without being closed. The main window can also be closed outside the event loop, for example before exec or in batch paths. Calling exit then would leave a pending exit that ends the next modal loop straight away. So I guard it with a public InEventLoop flag. Whatever runs the event loop has to set that flag around exec, and I still need to check where that happens.

Tests should pin down several things. The status bar labels should carry the window's font and blue colour. Closing the main window should not write the other windows' sections to the ini file. A modal dialog opened after a close outside the loop should still run. Where a frame exists, the frame geometry after showing should equal 1117×813, and a window sized by something else should be left alone.